The HTTP client's TLS tests only cover self-signed peers. Nothing checks that a peer signed by a trusted CA is accepted, or that a CA-signed certificate issued for a different host name is refused. The unusable-trust-file test confirms that https requests fail. It does not confirm that no handshake was even attempted, so a silent fallback to the system store could slip through. The TLS test server's teardown also waits on its child with no time limit, which could hang the suite. I want these gaps covered, and I want teardown to fail the test rather than hang.

Today the `TlsServer` helper does two jobs. In its constructor it shells out to openssl twice to make "peer" and "other", both self-signed for 127.0.0.1. Then it forks `openssl s_server` showing peer.pem. `TlsPeersAreVerifiedAgainstTheTrustStore` runs four trust choices against that one server: peer.pem, other.pem, the system store, and a missing file. This proves that a self-signed peer is trusted only when named. It says nothing about chain verification or about hostname checking. A client that verified the chain but ignored the name would pass every case.

To cover that, I need a CA and two leaves it signs: one for IP 127.0.0.1 and one for a DNS name that is not ours, such as elsewhere.invalid. Generating certificates inside the server constructor no longer fits, because several servers will share one folder and one CA. I'll move generation into a free function, `MakeCertificates`, that makes all five certificates up front. `TlsServer` will then take the name of the certificate to present. For the signed leaves I'll pipe `openssl req` into `openssl x509 -req -CA ... -CAkey`. Each leaf gets its own extfile carrying the subjectAltName and a distinct `-set_serial`, so the two serials never collide. I'll wrap each command in braces with stderr discarded, so the pipeline's noise stays quiet. The table then grows a peer label and a server reference. The trusting-ca.pem case should succeed against the 127.0.0.1 leaf and fail against the elsewhere leaf. That last case is the one that pins name checking.

The unusable-trust-file test has a different gap. It asserts that https fails fast with an explanatory error. But it cannot tell "refused before connecting" apart from "connected, handshook against some other store, then failed." The intended contract is that no other store stands in. So I'll add a plain `LocalHttpServer` listener and address it with an https URL. Its handler counts every connection that sends a line. A TLS ClientHello arrives as non-empty bytes, so a handshake begun shows up as a count. When the trust file is usable (empty `why`), exactly one greeting should appear. When it is unusable, there should be zero.

The handler counts before it replies, so the count is settled once the request completes. That lets me compare `greeted - greetedBefore` after dispatch without any extra wait. This request becomes the fourth, so the dispatch expectations and the FIFO-unblocking loop bounds change from 3 to 4.

Teardown currently calls `waitpid` with no bound. If `s_server` ignored SIGTERM or got stuck, the whole test binary would hang. I'll switch to `testsupport::Reaped` with a 30-second bound and wrap it in `EXPECT_TRUE`, so a stuck server becomes a visible failure. The other test file is getting the same treatment for its GLib child wait, so this matches the direction there. I still need to check Reaped's exact semantics, whether it kills on timeout and what it does with `status`, before relying on it.

A few edge cases. Three servers in one test each call `ClosedPort()` separately, so they should get distinct ports, but that is worth a glance. If certificate generation fails, the test should assert early rather than start servers with no files. The trace message now names both the peer and the trust choice, so a failing row is identifiable at a glance.